The language choice in Regional Settings lists a fixed set of entries that has to be kept in step by hand with the translations the program actually ships. Adding a translation should make it appear there on its own. Each language should be shown by its own name, so that a user who cannot read the current interface language can still find theirs.

Today `Fill` reads the saved "Language" setting and sets the index of `cboLanguage` to its position in `SpokenLanguages()` plus one, with entry 0 meaning the system's language. This works only if the combo's entries after the first happen to match `SpokenLanguages()` one for one, in the same order, and those entries come from somewhere else, probably the form. `SpokenLanguages()` itself returns a hard-coded "en" and "de". I am changing it to list English followed by each `innkeld_*.qm` found under `:/i18n`. The dialog then has to build its entries from that same list, or the indices drift apart.

In `Fill` I keep entry 0, which is the translated "same as the system" label, and clear everything after it. Clearing first means a second call to `Fill` does not duplicate entries. Then I add one entry per code, named with `QLocale(code).nativeLanguageName()`. For "en" that gives the US variety's name, so I use the plain `languageToString(QLocale::English)` instead. Some native names start lowercase, so I capitalise the first letter. If no name is found, the code itself is shown. The current index is set only after the entries are rebuilt.

The form's static items probably need trimming to the single system entry; that still needs a look. A test on a German desktop should pin down the exact entry texts ("Wie das System", "English", "Deutsch"). It should also check that index 0 is selected, and that choosing English saves "en" and shows the restart message.